The multiple-print preview on FORM8 draws every selected entry as a full chart, clinical half included. That happens even for an entry that has no clinical record, while the printed sheet for that entry leaves the clinical half out. So the preview does not match the paper. The printed sheets and their copies also decide this by comparing the clinical record count with the entry number, not by asking whether that entry's own clinical record exists. Preview, paper and copies should all agree for each entry.

Right now printSheets calls history::clinicalCount() after reading each entry and draws the clinicalHalf only when that count is at least n. The copies use the same test to choose withClinical. This assumes clinical records sit one-to-one, in order, with entry numbers. If that ever fails, the sheet gains or loses its lower half wrongly. The clinical count is also read inside resumeNext, so a failed read leaves it at 0 and quietly drops the half. The preview side, chartPreview, takes bare ExamineeRecords and always draws with a default ChartDrawing, which means items 1 through kChartItemCount regardless. I'd rather use a flag that history::readEntry sets for the entry itself, clinicalStored. Both printSheets and INSATU_MIHON2 already read the entry, so they can use it directly. Whether Entry carries that flag yet, and how it is filled, still needs a look in the history code.

For the preview I'll pass a small PreviewSheet pairing a record with withClinical, defaulting to true so callers that build from a plain record still get the full chart. When withClinical is false, the preview sets lastItem to kLastAttributeItem. That means the constant has to move out of the printing file's anonymous namespace into the shared header next to ChartDrawing. A test should cover an entry stored without its clinical record. Its printed sheet, its copy and its preview page should all stop at item 20. An entry with a clinical record should draw both halves, even when entry numbers and record counts don't line up.